The job spooler refuses report outputs that would overwrite the server's own files, but a dynamic range graph requested through HV_DYNAMICRANGE can still be drawn onto such a file, for example tags.txt. The graph target should get the same check: the file stays untouched and the refusal is logged once.

The test OutputsOntoTheServersOwnFilesAreRefused already checks that report outputs aimed at the server's own files are refused. A request can also name a graph destination as the second field of HV_DYNAMICRANGE, after the source image and before the sizes. That path probably reaches the graph drawer without going through the same guard, so a spooler file could write a bitmap over tags.txt. The fix is to have the dynamic range step reuse the existing own-file check on its destination, skip drawing, and log "Dynamic range graph ... not drawn for spooler file ...: it is the server's own file ...". I would rather share the check than add a separate list of protected paths, so the two cannot drift apart.

The home turns off the pipeline's graph drawer, so the test calls Pipeline.PrepareJobs() again to restore it. It then drops g.tvq aimed at tags.txt. The test should pin down that tags.txt keeps its exact contents and that the message is logged exactly once, not on every tick.